Knowledge about output formats is scattered. Which formats keep alpha, which carry EXIF, WebP's size limit, the list of written extensions and the fit of quality to size are each settled by separate MIME-string comparisons in several files. These can drift apart. The facts should live in one description of each written format, so that every caller agrees.

In this file OutputKeepsAlpha maps the path to a MIME type with MimeTypeForOutputPath. It then asks MimeKeepsAlpha, which compares against the literal strings image/png, image/tiff and image/webp. The saver keeps its own copy of that knowledge. It calls MimeKeepsAlpha, holds a separate WebP limit constant and compares MIME strings to pick PNG and TIFF handling. The path and encoding code repeats other lists of the same kind. Each list has to be edited by hand whenever a format is added or changed, and that is the cause of the drift.

Rather than moving MimeKeepsAlpha to a shared header, I'll look the format up by path through the shared format table and read its keepsAlpha field. That also removes the MIME round trip here. An unknown extension gives a null format, and OutputKeepsAlpha must then return false, as the empty MIME string did before. The saver, the encoding and the path code need the same switch. A test should pin down that PNG, TIFF and WebP keep alpha, that JPEG, BMP and GIF do not, and that an unrecognised extension does not.